The host lays out a report once without printing, just to count its pages. During that pass the snapshot printer still draws its pressure curve, which is wasted work. In a layout-only pass it should produce the same block and the same print position as a real print, with no curve. The page count must stay right.

Today the report interface has no way to tell a real print from a layout pass. The host's canvas probably has no file when it only lays out, so the canvas can answer that question. The report wrapping it can then expose it as LaysOutOnly, and the recording report in the tests can expose it as a settable flag. In a layout pass the snapshot printer should skip drawing its curve, and the trend printer too, since the trend tests get the same check. Everything else has to stay: frame, texts, axes and the advance of the print position. That matters because page breaks depend on that position, so the printers must skip only the line drawing and not exit early.

The test prints the same ramp twice, once laid out only and once for real. It checks that the real print has a curve. Then it compares the laid-out calls against the real calls with every DrawLine call filtered out. One assumption to confirm: the block itself draws no lines through DrawLine, since filtering by that prefix would also drop them.